The bank-and-match test currently depends on process-wide globals: a free-function clock override, a global table levy, and global account fields that reading an account fills in. Because that state is shared, the test has to reset the clock by hand at the end, and its assertions read values that any other code could have changed. The state is moving off globals. The clock should belong to the test's own folder fixture, the levy should come from the table's settings, and an account read should return its own data. The test must keep checking the same flow and the same numbers.

The test builds a bank folder, stubs the clock through the global ImpostaOrologio, runs CicloPrincipale with hooks for the bank and the table, and then checks the outcome. To do that it reads the global Prelievo, calls LeggiConto with a name only, and inspects SaldoConto, NomeIntestatario and DataUltimaPartita. At the end it calls ImpostaOrologio({}) so the stub does not leak into later tests. The state that used to be global now lives in other places: a Sorte object that owns the clock, the table's Assetto for the match settings, and DatiConto for account data. The other tests are switching the same way. Going by the bank tests, CartellaBanca appears to hold a Caso member of that kind.

So I set the clock on c.Caso and pass c.Caso to CicloPrincipale, which probably now takes the source of chance and time explicitly. The manual reset at the end goes away, because the stub now belongs to the fixture and ends with it. The levy is only known inside the table hook, so I record f.T.Assetto.Prelievo into a local there, next to the existing soldiFinali capture, and compare that local with 500 afterwards. I could have read it from the bank side instead, but the table's own settings are what the match actually used. The wait factor also moves, to f.Vista.Tempo.FattoreAttese.

I initialise the local to -1, as soldiFinali already is, so a table hook that never runs shows up as a failed comparison and not as a stale value. For the final check I read the saved file into a fresh DatiConto through LeggiConto's output parameter. That proves the file itself holds balance 1000 + final money − 500, the name Mario and the date 06/05/2024, with no in-memory leftovers that could mask a failed save.